Message boxes from the framework that have only an OK button, or OK and Cancel, and ask for no icon come up bare. They should show the exclamation mark the way the desktop framework does, so error boxes look as users expect. Boxes that already name an icon or have other buttons stay as they are.

Right now AfxMessageBox hands its type straight to MessageBoxA, owned by the main window and with the application's title as caption. So a plain MB_OK box has no icon. The fix belongs in AfxMessageBox, not in each caller. It masks the buttons with MB_TYPEMASK and the icon with MB_ICONMASK. It adds MB_ICONEXCLAMATION only when no icon bits are set and the buttons are MB_OK or MB_OKCANCEL. That leaves MB_OK | MB_ICONHAND, MB_YESNO, and MB_YESNO with a question icon and a second default button exactly as they were asked. The header comment on AfxMessageBox needs to say this too.

Tests that expect a captured box of type MB_OK from a framework call must now expect MB_OK | MB_ICONEXCLAMATION. The fixture helper ExpectOneMessage is one of them, and its comment changes with it. A message-box test should pin down each of those cases in the order asked, and check that the caption stays AfxGetAppName().